Reading a font property such as bold or size over a large sheet range is slower than it should be. For every group of cells sharing one format, the reader lists all of that group's cell blocks before answering, even when the range has no rich-text cells at all. It also reads every group before it notices that the answer is already mixed. The range's own address is fetched more than once per read. Font reads over big or varied ranges should give the same answers as now, and stop as soon as the answer is known.

Today `overCells` builds `whole` with `blockOf`, queries the rich-text runs with `contentCells`, and then loops over the full vector returned by `formatGroups`. That vector is complete before the loop starts. Each group carries its blocks from `blocksOf`, and `formatGroups` calls `blockOf` again internally. The loop does check `answer.mixed()` after each group, but by then every group and every block list has already been read. The blocks are only needed to subtract cells covered by rich-text runs. When `runs` is empty, each format group certainly holds plain cells, so listing its blocks is wasted work.

I'll build one `RangeCells` object that reads the range address once. I'll read the groups through its visitor, which hands over one group at a time and stops as soon as the callback returns false. I pass `!runs.empty()` as the request for blocks. When no blocks come back, I count the group as holding at least one plain cell. The single-cell path still hands over its group with `whole` as the block, so it behaves as before. After the visit I still return `Variant()` once the answer is mixed. Since `cells` now names the `RangeCells`, the `XCellRange` used for rich-text reads becomes `texts`. The other callers of `blockOf`, `contentCells`, `mergedAreas` and `formatGroups` move to the same object. `formatGroups` keeps requesting blocks and drops groups whose blocks come back empty.

Tests should pin down several cases. A range with no rich text and one format reports that value. One with two formats reports mixed. With rich text, a format group whose cells are all rich text must not add its stored value. A single cell must read as before. Mixed answers across many formats should come back Null exactly as they do now.